The technicians' record list (常勤技術者調べ, landscape, ten staff per page) is still drawn by hand: one routine draws the frame and captions, and another places every cell, the page footer and the trade name at fixed coordinates. The other list forms are moving to a shared, description-driven way of printing lists, and this form should follow. Its layout should be stated once, as data, and its values prepared separately from the drawing. The printed pages must look the same as today: title, name box, column captions, wrapped cells, page numbers and a two-row trade name.

Today K0900_Shinseisho6 calls RunDocument in landscape, and K0900_DrawData does everything. It returns early when the staff list node is missing or the list is empty. Otherwise it walks the records in slots of kRowsPerPage (10). For the first slot on each page it calls K0900_DrawForm, or NextPage with it, and then DrawPageFooter at 1485/1990 and DrawListTradeName. It then places each cell with QuellRightFit, QuellCentreFit, DrawLeftFit or DrawWrappedInRow, using the kX column edges, 8 px of padding and a wrap row of 40. The trade, qualification and supervising-trade codes are turned into names through nameOf against two master tables.

The problem is not a wrong result. The layout and the data are knotted together in imperative code, and every list form repeats the same page-break, footer and trade-name logic. The header is also dropping QuellDrawListFrame and DrawListTradeName in favour of a static Form description and a Data function per list. So this form has to move with the others, and it cannot keep calling the removed helpers.

I'll describe the form once, in a static K0900_Form built the first time it is needed. It holds the title text, the justified "商号又は名称" caption and the two rules of the name box. It adds trade-name slots through QuellAddTradeNameSlots at X 2070 and Y 320, 740 wide, two rows. Those values are the old kNameCaptionX2 + 10, the box middle minus 40, and 2820 - 2060 - 20, so placement is unchanged. The list block keeps head 450, first row 550, row height 130, 10 rows, wrap row 40, Gothic 9 captions, Mincho 10 cells, frame width 2 and the footer at 1485/1990 in Mincho 9. Each cell keeps 8 px padding and its old placement. The licence and supervisor columns split into an upper and lower cell, as the old top/middle/bottom calls did. One deliberate difference: the supervising trade in the lower half becomes LeftFit instead of wrapped. Half of 130 only leaves room for one 40-high line anyway.

K0900_Data then only builds records. It copies each item's values and adds the derived keys Gyoshu, Shikaku and KanrigijutsushaGyoshu from the master lookups, so the description can refer to plain keys. The row number comes from kFormRowNumber. QuellTradeNameValues splits the trade name with QuellJustRows, using the same 35 character width as the old MyTextRectJust call. I prefer this to keeping a thin K0900_DrawForm wrapper around a shared frame drawer, because the renderer then owns paging and footers for every list in one place.

Edge cases need care. The old early return for a missing node or an empty list must still yield no pages. formWithoutRows is false, but I still need to check that RunForm really prints nothing with zero records, and what FormFooter::Always means there. A code that is not a number must still leave its cell blank; nameOf already handles this. An over-long trade name must be shared evenly over two rows, and a short one must fill the first row before the second. The two-line header captions were centred with a tenth-height gap before. QuellColumn shares the heading evenly instead, so the caption position may shift slightly, and that needs a look.

Tests should render the form with 10 and 11 records and check that 11 records give two pages, with page footers 1/2 and 2/2. They should also cover an unknown trade code, which must leave a blank cell, and a trade name longer than two rows of 740/35 characters. Comparing the output against the previous rendering pins the coordinates down.